Derived objects keep a record of the tree to follow their links from one write to the next. In the DOM backend, re-parenting an object or replacing its children does not drop that record, so copies can follow stale structure. Every tree-changing operation should invalidate it, including one that fails partway.

In the DOM backend, setParent (which detach also goes through) and setChildren do their work inside guardXerces after doc_->settle(). They move, create or remove elements, and nothing there tells the derived-links machinery that the tree changed. Whatever it noted about the tree between link writes can then outlive the structure it describes. The static and Dravo backends need the same fix in their own tree operations, and so does Dravo's abortToMark.

I'll put a scoped TreeChange at the top of both functions, outside the guardXerces lambda. Its constructor marks the change when the operation begins and its destructor marks it again when the operation ends, so even an exception thrown out of guardXerces leaves the record invalidated. Marking once at the end would miss that failure case. That means including ardobase/derived_links.h. A test should cache derived links, then move, replace or detach a child, both successfully and with a forced failure, and check that copies read fresh links afterward.